With large crowds of simulated advertisers, the simulator spends too much time keeping track of who advertises next and queues a whole crowd's reports before delivering any. It should scale to big crowds while keeping the same send order and timing.

Today `adv_schedule` is a plain vector kept as a binary heap with `std::push_heap`/`pop_heap` and a `Later` comparator on (due_us, seq). Every reschedule and every pop costs a log-n sift through a large, scattered vector. Yet an advertiser is always rescheduled at from_us plus its own interval. So entries sharing an interval probably arrive in due order already. I want a dedicated schedule type in its own header that `push` is told the interval in ms. It can then exploit that, instead of keeping a generic heap. Inside `Sim::Impl` I keep `AdvertiserDue` as an alias of the schedule's entry type, so `NextDueLocked`, `ScheduleSlotLocked` and `RunDueAdvertiserLocked` only switch to `top`/`pop`/`push`.

The order must not change: `top()` has to give the smallest (due_us, seq), because `NextDueLocked` breaks ties against timers by seq. Stale entries still come out and are dropped by the generation check. Alongside this, `StepAdvertisersLocked` should deliver a moment's reports in batches so the event queue stays small. Tests should pin ordering across mixed intervals, seq tie-breaks with timers, and removal with slot reuse.